While a game is running, every time the user list is loaded it is re-read from the settings file on disk. Code that loads the list mid-session may then see stale or damaged data and disagree with what the session actually holds. During a session, every load should return the same list, and it should keep up with saves. Outside a session, such as in single-operation tests and tools, loading should still read the file.

At present, UserList::Load always calls ReadWholeFile on the settings path and parses the result. Save writes the serialized list, first moving a damaged file aside if needed. Nothing keeps a list in memory across Load calls. Each part of a running game that loads the list pays for a disk read, and it can also see a file that another writer changed or broke in the meantime. I want the session to own one authoritative copy. A function-local static std::optional<UserList> avoids problems with initialization order. Being empty by default means tests and tools keep the file-backed path with no extra setup.

HoldForSession stores a copy of the list, and EndSession clears it. If a copy is held, Load returns it. If Save writes successfully and a copy is held, that copy is refreshed. A failed write leaves the held copy unchanged, so memory and disk don't drift apart. The game's startup and shutdown code still has to call these two functions. Tests should check four things. A load during a session ignores changes made to the file. A successful save is seen by the next load. A failed save leaves the held copy as it was. After EndSession, loading reads the file again.